The helper that checks captured UI text contains given strings in order exists only inside the result-tables test fixture. Other UI tests, such as a new check that the conditions panel shows each condition's name and value, need the same check without copying it.

Right now the ordered-text check is a static member of the ResultTablesTest fixture. It walks the captured text, finding each part at or after the previous match's position plus one, and fails with ASSERT_NE, printing the missing part and the whole text. The shared draw-inspection header already provides startTextCapture and finishTextCapture. A test in the conditions panel suite captures text the same way and wants the same check. I could copy the helper, but a second copy would drift. Since capture lives in the header, the check belongs there as an inline free function in the DrawInspection namespace.

Moving it means the header must include gtest for ASSERT_NE and <initializer_list>. Because ASSERT_NE returns from a void function, the first failure stops only the helper and not the calling test. The result-tables tests must switch to DrawInspection::expectInOrder, and the fixture's own copy goes away. The conditions panel test then includes the header and checks that names and values appear in order.